Stack frames and debugger stop places are each formatted by their own hand-rolled code: the function or symbol name, the source place, and a 0x%04llx address. The layouts differ and can drift apart. Stack frames should use the same shared place formatting as the rest of the debugger, so that CLI and window output stay consistent.

FrameText currently builds its own string. It takes the function name, or else map.NameAt(frame.Where). If map.PlaceText(frame.Line) is not empty, it appends that text in parentheses. It then appends the address, formatted with snprintf as 0x%04llx, separating the parts with spaces and skipping the separator when the text so far is empty. TDebugger::PlaceOf has its own variant with a different layout, where the address goes in parentheses. Every new caller would copy one of these two patterns.

The UPlace.h helpers now exist, and PlaceOf is moving to FormatPlace. So I build a TPlace from the frame's address, the chosen name and the place text, and format it with TPlaceFormat::FunctionAddress. I don't use PlaceAt, because a frame carries its own Function and Line rather than a looked-up symbol. Edge cases are an empty name and an empty place. A test should pin down that a frame with a function and a line, and one with neither, render exactly as they do today, address included. Whether FunctionAddress matches that spacing and parenthesising still needs checking.